GDAL warnings raised while files are opened are thrown away today: only failures are kept. When a map opens but something went wrong along the way, for example not every layer in a file could be opened, the person who opened it is never told. Those warnings should be collected and surfaced.

Right now ScopedCplErrors::handler returns early for anything below CE_Failure, so CE_Warning messages are discarded together with debug output. Only failures reach m_failures, and message() builds its text from those. To let the opening code pass warnings on to the map, which is getting its own addWarning and warnings, the error scope has to keep them. I'm adding m_warnings with a read-only warnings() accessor, lowering the handler's threshold to CE_Warning, and storing warnings before the tolerated-fragment check so they never count as failures. The tolerated list still applies only to failures. I'm not folding warnings into message(), because that text describes failures.

clear() must also empty m_warnings, or warnings from an earlier step would leak into later reports. A test should raise a CE_Warning inside the scope and check three things: it shows up in warnings(), it is not in the failure message, and clear() resets it. Debug-level output must still be ignored.